Today a board file is refused unread only when it exceeds a bare byte count, 512 MiB. The comment says only that a million objects stay below it. The refusal should say why, in the user's terms: how large the file is, the most any board needs, and how many objects that allows. A file with more records than any board holds should be refused too, even when it is small. A refused file should still be kept aside, so the next save does not overwrite it.

The header now caps files at 512 * 1024 * 1024 bytes. The only reason given is that a million objects with long captions and hints stay below it. That number cannot be stated in objects, and nothing caps how many records a small file holds. I want the limit built from two named quantities: a maximum element count of one million and a per-record allowance of 512 bytes. The file size limit becomes their product, 512,000,000 bytes. The error message can then report the byte limit and the object count it allows. The comment should say what each figure rests on. A full caption record is roughly 280 bytes and a shape about 130, so 512 leaves room for long names and hints.

The load contract has to state both refusals. A file over the size limit or with more than the element limit in records adds nothing, unlike a damaged record, where earlier elements stay. Counting records probably needs the stream reader to step over records without keeping them. The form must stop skipping the aside-copy for oversized files. A test should build a sparse file one byte over the limit. It should check the exact message, that a .damaged copy of the same size exists, and that the caption file still loads.